The simulated-line test that checks refused requests get an error answer has grown a second job. It also checks every fault the simulated line can inject: error answers, silence, garbled and overlong replies, and paced timing. Those fault checks belong with the tests of the exchange that has to cope with them, not in a test about refused requests. I want this test to cover refused requests only. Only the late-reply and line-gone case should stay. The test name should say what it checks, so a failure points at the right place.

The test SimLine.RefusedRequestsGetAnErrorAnswerAndFaultsShow first sends a table of requests and expects each answer or no answer. It then checks that DM219 1907 reads "14 1". After that it builds six more Sim objects. With errorAnswers set to 3, the first three CR requests get E0 and the fourth gets CC. A silent line answers nothing to ST 1907, yet the relay still acts. A garbled RD 1915 answer is non-empty and not "1\r\n". An overlong RD DM109 answer is over 50 bytes and starts with "1234". A late line misses the read window and is gone at 1000 ms. A paced line ends at 7 * kByteMicros plus the turnaround.

Most of those fault cases only matter in how the exchange code meets them. So I am dropping errors, silent, garbled, overlong and paced from here, and renaming the test to RefusedRequestsGetAnErrorAnswer. I keep the late Sim: its three checks are about when the simulated line delivers, which is the simulator's own behaviour. A short comment will say the other faults are tested alongside the exchange.

The risk is losing coverage. Before I delete anything, I have to check that the exchange-side tests really cover each fault. That means three E0 answers and then a good one. It means a silent request still switching the relay. It means a garbled or overlong reply being rejected. And it means the paced byte arithmetic of three bytes in, the turnaround, and four bytes out, which is easy to drop without noticing. If any of these is not covered there, I need to move it rather than remove it. The remaining test must still pin the late case exactly: an empty reply at 0, "CC\r\n" on the empty exchange at 100, and an empty reply at 1000 once the line has gone.